The hosted-controls tests have no shared helpers for several things that new tests need. Tests that open a menu or popup block inside its modal loop, and they need a way to run a check or an action from inside that loop without using timers. Tests of the edit commands need the resource module that holds those commands' strings to be loaded, and then unloaded afterwards. Tests also need a simple coloured icon registered under an id, and they need to find the popup bar that is currently open. Without common helpers, each test has to rebuild these pieces itself.

The helper file currently offers the hosted-bar fixture and its Pump, which drains the thread's message queue. That covers code that returns to the test. It does not cover code that enters a modal loop: once a menu or popup starts tracking, the test's own code does not run again until the loop ends. So I want a way to queue work that the next dispatching loop will pick up.

I plan to do this with a message-only window. CLoopAction registers a small window class, creates the window under HWND_MESSAGE, and stores its this pointer in GWLP_USERDATA. Post stores a std::function, clears m_bRun and posts a private WM_APP-based message. Any modal loop that pumps messages will dispatch that message to WindowProc. The handler reads the pointer back and checks the message id, the pointer and that an action is pending. It sets m_bRun, moves the action out and clears the member before calling it. I clear it first because the action may well call Post again, or close the loop. HasRun lets the test assert afterwards that the action actually ran rather than being lost. A timer would also reach the loop, but it adds timing that the tests don't need. A posted message is ordered and arrives on the first pump. RegisterClassA fails harmlessly when the class already exists, so creating several instances is fine. The destructor destroys the window. If a message is still queued at that point, it just goes nowhere.

For strings, CEditStringsModule loads the test resource DLL in its constructor and points CXTPResourceLoader at it. The destructor resets the loader to null and then frees the library. The order matters here: the loader must not be left holding a freed module. If the load fails, the loader is simply given null, and IsLoaded lets a test skip or assert.

AddSolidIcon draws a 16×16 bitmap with a magenta border, which probably serves as the mask colour, and fills the inside with the requested colour. It selects the bitmap back out before deleting the DC, then hands it to a CBitmap and adds it to the global image manager under the given id. I need to check whether AddImagesFromBitmap copies the bitmap. The CBitmap wrapper will delete the handle when it goes out of scope.

NewestTrackedPopup walks the mouse tracker's tracked list from the end and returns the first entry that casts to CXTPPopupBar, or null. The newest popup is the one a test usually wants after opening a submenu. To get the tracker, image manager and resource loader declarations, the file needs the matching headers included. The header needs the new declarations and a forward declaration of CXTPPopupBar.

These are test helpers, so the real check is the tests that use them: a posted action must run inside a menu's loop, and HasRun must report it. The string module must supply the edit commands' strings while it is alive. The icon must show up in the image manager under its id.